When something fails and no screen catches it, the error box shows the raw text of the C++ exception. For library failures that text is English and technical, which a Hungarian user cannot act on. Our own errors already carry proper Hungarian messages, but not every path shows them. Failures should always read as Hungarian sentences, with the technical detail kept for support. Separately, grid export needs a save dialog that reports which file type the user picked.

Right now callers such as DBNavigator::rereadQuery and attempt take e.what() from a std::exception and pass it to showError or showMessage. attempt catches fb::Error on its own and shows its message(), but everything else falls through to what(). Our other error kinds, report::Error, TemplateError, ExpressionError and eartag::NotANumber, each have a Hungarian message(), and that path drops it. I'll add a showError overload that takes the exception, plus an errorText function that looks up the known types with dynamic_cast and returns their message. For anything else it logs what() through qWarning and returns a fixed Hungarian sentence, with a separate one for bad_alloc. A function and not just an overload, because attempt shows its text through showMessage, not showError. Converting at each call site would scatter the same cast chain everywhere. A test should check that each known type gives its own message and that a plain std::runtime_error gives the generic sentence.

The grid export needs to know which filter was chosen, so I'll add a getSaveFileName overload that takes an int* filterIndex. It offers that entry first, clamped to the range, and writes back the one chosen. A name typed without an extension gets the chosen filter's suffix, so the replace-file prompt is about the real file. The test doubles get a saveFilterAnswers queue. When the queue is empty, filterIndex stays as offered.